When recording with the keys window open, a key press steps the virtual card's A/D values, but the report only gets the card's read count and A/D values once, after recording ends. A script that drives the recorder by pressing the A/D chords cannot tell when a step has landed. It has to guess with sleeps or wait for the whole run to finish. Each key press that steps the A/D values should update the report right away with the card's current figures. A script can then wait for each step to show before pressing the next.

Today ReadFrames pumps messages on each pass. On WM_KEYDOWN or WM_SYSKEYDOWN it calls card.StepAdValues(KeyHeld), and that is all it does. The card figures reach the report only at the end of Record, after the frame loop returns. There, when getStats is present, it reads CardStats(getStats) and sets kCardReads and the three kCardAd entries. Between the start of a run and its end, nothing outside the process can see the A/D values move. So a script pressing chords has no signal to wait on.

The fix is to write the card's figures into the report as each step happens. I'll pull the block that sets kCardReads and kCardAd into a small helper, SetCardFigures(report, getStats). That way the end-of-run path and the key path share one way of filling those keys. ReadFrames then needs the Report, so it gains a Report& parameter, and Record passes its report through. In the message lambda, after StepAdValues, I call the helper and then report.WriteOnce(). Whether WriteOnce actually writes the report out now, and does so cheaply enough to call mid-loop, still needs a look. I'm relying on it pushing the current values somewhere a script can read. The lambda now captures card, report and getStats, so I'll switch it to capture by reference.

I could instead write the report on a timer, or each time a frame is painted. But that would add writes on the reader thread, which runs at raised priority to keep up with the card's two slots. Writing only on a key press keeps the cost tied to rare user events. I'll also restructure the check as an early return for other messages, which keeps the key path readable.

getStats may be null, so the update sits under the same `if (getStats)` guard that the end-of-run code uses. Without stats I don't write anything partial mid-run. WM_SYSKEYDOWN counts as a step, just as it does today. Key repeat probably sends repeated WM_KEYDOWN messages, and each one steps and writes. That is consistent, since every step should show up. At the end, Record still calls the helper, so the final report keeps the same keys as before, now holding the latest values.

A test should drive a virtual card with stats available and send a key-down to the keys window. It should then check that the written report's kCardAd values match what the card reports after the step, before recording stops. It should also check that without getStats a key press still steps the card and leaves the card keys out of the report. Finally, the end-of-run report should still carry kCardReads and all three A/D values.